On Windows, typing the panel's help or version option in a Command Prompt shows nothing, because the panel runs as a windowed program with no console. Help, version and other answers given before the window opens should print in the Command Prompt the user typed into. Output already redirected to a pipe or file must keep going there.

Today answerAlone handles every action except Run before Qt looks for a display, writing with std::fputs to stdout. On Windows a GUI-subsystem executable starts without a console. When launched from a Command Prompt with no redirection, its standard output handle is null, so the help text and version go nowhere. I plan to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen stdout and stderr on CONOUT$, but only when GetStdHandle(STD_OUTPUT_HANDLE) returns null. That way a pipe or file the user set up is not overridden. Building as a console program instead would open a stray console window whenever the panel is started normally, so attaching on demand fits better.

I call this only for actions other than Run, so the ordinary GUI launch never touches a console. The call is wrapped in Q_OS_WIN, which means other platforms are untouched. If the attach fails, for example when there is no parent console, output is simply lost as before. A test should check that help and version print in a Command Prompt and still arrive through a pipe. Error messages sent to stderr should show up as well.